The helper that runs zbar over a rendered card and returns the symbols it reads lives only inside the badge-card test. Other tests that render cards, like those for the new template features with QR codes that read a field, need the same check. The decoding should live in the shared image-checking header so any test can use it.

Today readSymbols sits in an anonymous spot of the badge-card test. It finds zbarimg on the PATH, saves the image as a PNG in a QTemporaryDir, runs zbarimg with --raw and -q, waits up to 30000 ms, and splits stdout into lines, skipping empty ones. When the tool is missing it returns the sentinel "zbarimg ausente", so a comparison fails with a readable message instead of passing as "no symbols". The imagecheck header already holds the shared pixel comparisons. It is the natural home for this, rather than copying the function into the renderer tests. I move it there as an inline function, readQrSymbols, and keep its behaviour exactly as it is, sentinel included.

The header then needs QProcess, QStandardPaths, QStringList and QTemporaryDir. Its opening comment should say it also reads symbols. The badge test drops its local copy and calls imagecheck::readQrSymbols. Its expectations must stay the same: "2DBarCode" on the single badge and nothing on the general one. Whether that test still needs its own includes for these headers is worth a look.